Every atomic file replacement fsyncs its folder right after the rename. When several files in one folder are replaced together, as in a batch of profile and status writes, that adds a folder sync per file. Some of those writes could also be lost in a crash without harm. Callers need a way to skip the per-file folder sync and sync the folder once themselves, or not at all. This cuts needless fsyncs on hot write paths.

Today WriteFileAtomic runs the full sequence whenever it can make a sibling work file: it writes a sibling work file, fsyncs it, renames it over the target, and then fsyncs the folder. A guard that flushes several groups into one folder therefore pays one folder fsync per file, when a single fsync after the last rename would cover all the renames. For some writes, such as the import-finish flags, the folder fsync buys nothing, because losing them in a crash leaves the same state as a crash just before them. I considered a bare bool parameter, but an enum with two values, Now and Later, reads clearly at call sites.

Now stays the default, so existing callers keep their behaviour. I also need a separate SyncFolder call so that batching callers can sync once at the end. The header comment must be clear about Later: the file is still whole, either old or new and never torn, but the rename itself may be lost. The file fsync still happens either way. I also want to check that the in-place fallback path still fsyncs the file. A test should count fsyncs and confirm that Later makes one fewer per replacement than Now.